Wrapping the focused node in a function can silently destroy it. If the function's rules refuse the node, the node is deleted after it has already been taken out of its parent, so the user's content disappears.

Inserting constants and operators has a related weakness. Each call site decides by hand whether a refused node still needs deleting, and this is easy to get wrong, either leaking it or freeing it twice.

What is wanted: a refused node is never lost, the document goes back to how it was, and ownership of new or refused nodes is handled the same way everywhere.

Today `insertConstant` and `insertOperator` create nodes as raw pointers and then clean up by hand. `insertConstant` calls `f->replaceWith(made)` and, on failure, deletes `made` only if `atached()` is false. `insertOperator` does the same inside its `replaceFocused` lambda and again in the "inside the empty F" case after `group->entre(n, group->last(), group->tail())`. Operands are fed in through `lputOrDelete`, which deletes whatever the operator refuses.

That is fine for copies, but not in `wrapInFunction`. There, `f` is the user's real node, already detached from `owner` by `detachIt(f, false)`. Passing it to `fn->lputOrDelete(f)` means a refusal deletes the user's content outright. This is the actual bug.

For `wrapInFunction` I want an insertion that never takes ownership of `f` in a way that could delete it. I will hand `f` to `fn->lput` as a reference. If it is refused and `f` is not attached anywhere, I delete only the empty `fn` and reinsert `f` into `owner` with `entre(f, following->previous(), following)`. `following` was captured before the detach, so this puts `f` back where it was. I still need to confirm that `following` can never be null here, probably because a tail sentinel always follows. If it can be null, the restore needs a guard.

For the other paths, I don't want one more hand-written "delete if not attached" check. Instead I will pass ownership through `std::unique_ptr`: `replaceWith(std::move(made))`, `lput(std::move(...))`, and `adopt(f->copy())` for the copies. The container's new `placeAt` overload already releases the pointer and reports a `placement`. The unique_ptr overloads of `replaceWith` and `lput` are probably built the same way, so what happens to a refused node is decided in one place instead of at every caller. Because `made` is moved into the container, I keep `container* n = made.get()` as a non-owning handle for `fill`, `remeasure` and focus.

Some details need a check. The halves returned by `split` must become owning pointers so they can be moved into `lput`. I also need to confirm that `lput` on the group appends exactly where `entre(n, last(), tail())` did, so the "inside the empty F" case keeps its position. Once `made` has been moved, the lambda must not touch it again. The current paths return right after a failed replace, so that holds.

Tests should cover three things. First, wrapping a node in a function that refuses it leaves the original node, same object and same content, at its old position, with nothing left behind from the function. Second, a refused replace in `insertConstant` or `insertOperator` leaves the tree unchanged and neither leaks nor double-frees under a leak checker. Third, splitting a text field into two operands and inserting into an empty group still put the operands and caret where they went before.